With more than one worker, the banded rasterizer hands every recorded frame to the band workers, however little it draws. For a frame of a few small sprites, waking the workers costs more than it saves. Recordings with little work should be drawn by the thread that recorded them, alone. Work should be weighed roughly by pixels, with filtered or turned texturing counted heavier than one-to-one copies. Tests still need a way to force small scenes through the bands. Pairs of triangles forming a rectangle, such as the strips of a wipe, must also draw identically banded and alone.

The test rig today only sets the worker count and puts it back in TearDown. Every banded test depends on the fact that, with several workers, anything recorded goes through the bands. DrawScene is small by design: a backdrop, sprites, text and an off-screen picture on a modest canvas. Once small recordings are kept on the recording thread, these tests would quietly stop exercising the bands and would compare the single rasterizer against itself. So WorkerCountRig lowers the least banded work to 0 in SetUp and sets it back with -1 in TearDown. The banded device tests need the same treatment, because the threshold is a process-wide atomic and one test leaking it would change the behaviour of the next.

The threshold is work, not a count of commands. One full-screen copy can outweigh dozens of tiny sprites. CostOf takes a command's bounded rows times its width. It multiplies that by kFiltered when the block is textured, unless the command is a line or an upright quad at its texture's size, which AtTextureSize recognises by sides running along rows or down columns and spanning as many pixels as texels. kLeastBandedWork is 1 << 20.

The new test resets the threshold to the default inside the test, uses four workers, a 1024 x 600 canvas and a 512 x 256 checker picture. It chooses cases that fall on each side of that line. One copy at the picture's size is clearly below it. Seven copies stay under, and nine cross it. A small turned sprite stays small even when counted as filtered. Doubling the size, or turning quads at full size, crosses it because of the filtered weight. The quads are placed at steps of 250 by 150 so that each copy at size stays inside the canvas, and clipping does not shrink the bound. Whether a recording was banded is read from BandWorkers::Shared().StreamsOpened(), compared before and after the draw. For every case the bytes must also equal those from a plain Rasterizer, so keeping work on one thread changes nothing visible.

Triangle pairs are new in both rasterizers, recorded as Kind::TrianglePair, so DrawScene gains the strips of a wipe. These are eight linearly filtered rectangles, each split into two triangles sharing a diagonal, with u stepping by an eighth per strip. They are narrow (11.52 wide, about 26.5 tall), so they fall within the limits DrawHalvesAsBox checks before drawing a rectangle as one box. The texel check, BoxKeepsTexels, then decides whether the box keeps the triangles' texels. Because they run through the same banded-versus-alone comparisons as the rest of the scene, both the recording of pairs and the box path are checked for identical bytes.

There are edge cases to keep in mind. The bound of a turned quad is its axis-aligned box, which is larger than the pixels it covers, so its cost is an overestimate; the cases allow for that margin. Lines are excluded from the filtered weight because their bound is already generous. A negative value restores the default rather than being stored, so -1 in TearDown is a reliable reset.

Outside this file, the header declares kLeastBandedWork and SetLeastBandedWork, and the banded device test includes BandedRasterizer.h to reach it. Where the total work of a recording is compared against the threshold in Publish or Finish probably still needs a look, to confirm that an unbanded recording is drawn in order and in full.